The port picker only ever offers COM1 through COM6, the Windows names. On a machine whose serial devices have other names, the operator has to type the device name by hand and can't see which ports actually exist. The list should keep those six names first and then show the serial devices this machine really has. It should stay current as devices are plugged in or removed, and be refreshed when the list is dropped down. Refreshing must never disturb what the operator has already typed or selected in the box.

Today ComboBox1 is filled once by makeCombo with the six Windows names and never changes after that. The combo is a CompletingComboBox, but makeCombo returns it as a plain QComboBox. It has no hook for "the list is about to open". The window also has nothing that knows which serial devices exist. The fix needs a source of device names and a way to merge those names into the combo after the fixed entries.

I'll give the window a SerialPorts object, m_ports, declared in the header and forward-declared there. I'll refresh from it in three cases: once at construction, on its changed signal, and when the popup drops. For the popup case, CompletingComboBox overrides showPopup and emits a new aboutToShowList signal before calling the base. I prefer that to an event filter because the class is ours, and it catches every way the list opens. makeCombo now returns CompletingComboBox*, but ComboBox1 itself is still typed as QComboBox, so the connect needs a static_cast. Listening only to changed would probably be enough on most systems. Refreshing on popup as well covers the case where changes aren't signalled in time.

refreshPortList treats the first six items as fixed and compares the entries after them with m_ports->names(). If they match it does nothing, so repeated popups cost nothing and leave the edit alone. If they differ, removing and adding items can rewrite the editable line edit. I save its text, cursor position, selection start and selected-text length beforehand. If the text afterwards differs, I put the text back and restore either the selection or, when selectionStart is negative, the caret. If a device name happens to match one of the six Windows names, it gets listed twice. That is acceptable.

The existing test compares every item in ComboBox1 against COM1–COM6. With real devices appended it would fail on machines that have serial ports, so it has to read only the first six items. A further test should check that a refresh leaves a half-typed name, its caret and its selection exactly as they were. It should also check that an unchanged device list does not touch the items at all.